The help window tests open the window differently from the application. They build a HelpWindow directly and hold it in a unique_ptr. The real "open or raise" path, which keeps one window per slot, is checked only in its own test, with its own setup. Another test builds a whole MainWindow so it can compare its menu and button captions against the manual, which pulls the application layer into a reports test.

I want these tests to open the window the way the app does, with less duplicated setup and no dependency on the main window.

Right now the fixture's open() installs the shipped data, constructs a HelpWindow from fx.services(), shows it and waits for it to be exposed. It keeps the window in a std::unique_ptr member. The single-instance behaviour is tested separately in ASecondOpeningRaisesTheSameWindowAndClosingDestroysIt. That test declares its own QPointer slot, calls HelpWindow::showOrRaise, checks that a second call returns the same window, then clicks "Fermer" and flushes deferred deletes. So the fixture and that test each set up and show the manual window. Only one of them goes through the entry point the application actually uses.

I'll make the fixture open the window through showOrRaise. The fixture will hold a QPointer<HelpWindow> slot instead of a unique_ptr. open() will return whatever showOrRaise hands back, after checking that it is non-null and exposed. Every test then exercises the real opening path. The raise-and-destroy check can move to the end of the existing contents walkthrough: call showOrRaise again, expect the same pointer, click "Fermer", send posted DeferredDelete events, and expect the slot to be null.

Ownership changes with this. With a unique_ptr the fixture deleted the window automatically. Now the window lives on its own and the QPointer only observes it. A test that leaves the window open needs a TearDown that deletes slot.data(). TearDown runs before the fixture's members are destroyed, so the window goes away while fx and its services still exist, which is the order I want. If a test already closed the window and flushed deletes, slot is null and deleting null does nothing.

I'll drop the test that builds a MainWindow, collects its menu actions recursively and checks that the manual mentions every caption. It is the only reason this file includes app/main_window.h, QAction, QMenu, QMenuBar and <functional>. It ties a reports test to the whole main window. It also rests on a hard-coded floor of 35 captions and a fixed list of button object names, both of which can break for reasons unrelated to the help window.

The MissingOrUnreadableManual test already checks slot.isNull(). I need to look at whether it declares a local slot, which would now shadow the fixture member. Using the member instead would also let TearDown clean up if a window were ever wrongly opened there. The contents test now keeps the returned pointer in a local `window`, since the old member of that name goes away.

This fits a wider trim of the test suite. The listing window's one-at-a-time test goes, the summary window's show-or-raise test gets tighter, and the VHF command-line test shrinks to checking the adif, ctrafic and listing commands' output and the sheet's HF archive line and totals. For this file, the contents walkthrough has to confirm the following. The window opens at the contents with nothing reported. Each link leads to its chapter, and "Sommaire" returns to the top. A second opening returns the identical window. Closing it leaves the slot null once deferred deletes are processed.